The result list shows only the relative concentration ratio. Users want the concentrations at the receptor, screening and exact, and at the target, shown in their chosen unit. Those values can span from tiny fractions to huge numbers, and undefined ones must not look like real results. Every value should read at four significant digits.

Today ratios are printed through formatRatio, which calls FormatResultValue with "%.7f" and "%.4E". That gives seven decimals in fixed form. It suits C0/C, but it would turn a concentration like 19.7424 into a long string and hide small values. The new receptor and target columns in ResultListModel need their own formatter, FormatConcentration. It keeps four significant digits and leaves the ratio formatting alone. Fixed notation covers magnitudes from 0.001 up to just below one million, and the trailing zeros stay, so 0.001 prints as "0.001000" and -2.5 as "-2.500". Large values keep all their integer digits rather than being rounded to 353900.

I want tests to pin down the boundaries. 999999 stays fixed, while 1e6 switches to "1.000E+06". Just under 0.001, 0.00099949 becomes "9.995E-04". 1.3e19 also goes to scientific form. Zero prints as a bare "0". Following the existing rule that undefined values never give green, both NaN and kInf must read "infinite!" and never appear as a number.